Error results from the runtime's write and close paths are easy to drop without anyone noticing. Callers ignore the status of emit_record, prepare_terminal_for_read, finish_unit_output, the terminal device's writes and disconnect_unit, and nothing flags it. The compiler should warn whenever one of these statuses is ignored. Each place that deliberately ignores one should say why, so that a write error that truly gets lost stands out.

The headers are getting [[nodiscard]] on emit_record, prepare_terminal_for_read, finish_unit_output and the terminal device's write and write_owed_line_end. Three places in this file then warn. settle_other_pending_record and the else branch of prepare_terminal_for_read both call emit_record for another unit through with_other_pending_unit and drop the result inside the lambda. write_window_owed_line_end drops the result of write_owed_line_end. In each case dropping the value is correct. A failure in the other unit's record belongs to a statement that has already ended. The reading unit's own result still comes from its emit_record and from the owed line end check that maps to kErrorDuringWrite. Window close and program end have no statement left to report to. So I keep the behaviour as it is, wrap each call in static_cast<void>, and add a comment giving the reason. I am not threading the error through, because there is no caller that could act on it.

Other places need the same treatment. These include the ByteChannel destructor and move assignment around close(), the run_main_wrapper callers in tests and tools, and the console prompt in ask_on_console. kErrorDuringWrite moves to a shared error-numbers header, and literal numbers such as 24, 43, 63 and 66 become named constants. This is not a behaviour change, so the main test is a warnings-as-errors build. Existing write-failure tests should still see 38 from the reading unit's own path.